The timing benchmark never covers a database whose index of odd swipes was made by an earlier version. When such a database is opened, the first monthly run has to rebuild that index over every swipe. We want that cost measured and reported next to the other monthly runs. Otherwise a slow first run after upgrading goes unnoticed.

Today the benchmark builds a generated month of data and times several monthly runs. The last run goes alongside a peer connection that commits every 10 ms. That final run reports its employee count and time through Beside against the bare run, plus the number of commits. Nothing exercises the path where IX_Trans_Odd exists with an earlier definition. The schema code now treats such a database as still the program's own. It makes the index anew when first needed, and that is probably the most expensive step a real upgraded database meets.

I want one more run after the peer-writes run. It drops IX_Trans_Odd natively and recreates it from the first definition that FormerIndexList gives. I take that from the list rather than pasting the SQL again, so the benchmark stays in step with what the schema check recognises. Then it restarts the timer, runs monthly.Run for March 2004 with an empty CalcScope, and prints "rerun (old index)" beside the bare time. A failure prints the error and returns 1. The header comment should describe the new last run. Timing alone won't show that the index really was remade; a test of IndexStateOf returning Former before the run and Current after would pin that down.